Converting a gzip-compressed disk image with `convert --to DIR` should produce a gzip-compressed result, so `foo.msa.gz` becomes `foo.st.gz` and not a plain file. Keeping the compression keeps archives consistent, and the command help must state this behaviour.

In `convertCommand()`, the help says that with --to each SRC is written into DIR under its own name with the new extension. A source that cannot be converted, or that would write the same file as an earlier source, is named on stderr while the rest go on. The help says nothing about gzip'd sources. The output naming and writing probably swap only the container extension and write uncompressed data, so a `.gz` suffix is either dropped or left in the wrong place. The fix belongs where the destination name is built and where the image is written, probably alongside `imagecontainer`. It should keep the `.gz` suffix after the new container extension and compress the output.

I am not adding an option, because keeping the source's compression is the least surprising default. The help text needs one added clause, and the two stderr cases stay as they are.

Edge cases: a plain source and a gzip'd source with the same stem must not collide, since the `.gz` suffix keeps their names apart. A gzip'd source that fails to convert is still reported and skipped. Tests should check that converting `x.msa.gz` with --format st writes a valid gzip stream named `x.st.gz`, and that plain sources still come out uncompressed.